Several computers of a shop need to work with one shared data folder, but today a second copy of the program on that folder is turned away. Any number of programs should be able to use the folder together. Only a restore needs the folder to itself, so that nothing works on a folder that is being swapped.

Today the app takes a `sys::FolderLock` in `lockDataFolder()` and keeps it in `m_dataLock`. When `Take` reports busy, the app releases the lock, shows message 2101 and ends. That lock is exclusive toward other processes, so a second shop computer cannot start at all. What I want is a shared hold for working programs and a sole hold for a restore. The restore then refuses, with a message naming the folder, while another program holds the folder, and it runs once that program has ended. A start is refused only while a restore runs there.

The restore dialog has to see the program's own hold, so the lock can no longer be a private member of the app class. I move it into a shell-level helper with lock and unlock calls. The header then drops the `FolderLock` include and the member, and its comments change to "a restore runs in the data folder or its lock cannot be taken". The destructor must tear down the frame before it unlocks.

`findDataFolder` changes as well. It must tell a restore that another program is running (Busy) from a lock that cannot be taken (LockFailed). After it puts an interrupted restore right, it has to lock again, because the folder may only now exist.

Tests should pin down three things:
- a restore is refused while another process holds a shared lock, with the expected message, and nothing changes;
- the backup leaves out the lock file;
- the restore succeeds after the other process ends.

The old test that expects a second process to find the lock busy no longer fits and goes.